When a device recording is normalized to mono, the normalized stream can stop receiving audio, and it can stop without ever being closed or failed. This happens if whoever asked for the mono stream lets go of its own handle while the device is still producing chunks. Those chunks are then dropped without any notice, and no end-of-stream or error is reported. As long as the device stream keeps delivering, the mono stream should stay alive, receive every normalized chunk, and always end with either a close or the error.

In `_normalize`, the mono `out` stream is captured only as a `weak_ptr` (`weakOut`), both in the data handler and in the `end` lambda. The device `source` holds the handlers, so it holds only weak references to `out`. If the last strong reference to `out` goes away while the source is still producing, `weakOut.lock()` fails. Normalized chunks are then discarded, and on a stale generation or a pending configuration error, `end` releases and cancels the source but never calls `fail` or `close` on the mono stream. A chain of streams where each stage is owned only by its consumer loses the middle stage too early.

I will have the handlers and `end` capture `out` strongly, so the source's handlers keep the mono stream alive while they exist. I also add a comment saying the device's stream owns the mono stream for as long as it delivers. The other choice would be to require callers to keep `out` alive, but that is easy to forget and gives exactly this silent loss. This creates the cycle out → onCancel? No. `out`'s onCancel captures only `weakSource` and `release`, and the source holds `out` only through its handlers. `end` already calls `source->onCancel(nullptr)` and `source->cancel()`. I still need to check that cancelling the source clears its handlers, or the strong capture will keep `out` alive after the source finishes.

A test should drop the caller's handle to the mono stream, push chunks through the device stream, and confirm they arrive. It should also check that a stale generation or a configuration error still closes or fails the mono stream, and that both streams are freed once the source ends.